The command-line loader only reads its own settings file, so a port the technician picked in the desktop program is ignored unless someone copies it over. Without --settings or KXBOOT_SETTINGS, and with no file of its own, it should read the desktop program's settings (read-only) and use that stored port.

Today StoredPort takes the --settings path, or else app::TKXIniFile::DefaultPath(). I take that default to be KXBOOT_SETTINGS when it is set, and otherwise the executable's path with ".ini". When neither file exists, no port is stored, and the first free candidate is picked even if the technician already set one in the desktop program. I plan a small selection step: the named file first, then the environment variable's file through DefaultPath(), then the CLI's own file only when it is a regular file. Failing all of those, it uses the DefaultPathFor of a sibling called "kxboot" that carries the executable's own extension. I am counting on DefaultPathFor to produce the per-user copy where that applies, and I still need to check that it does. Checking for existence stays in one helper, and nothing is ever written. The help text needs the same order spelled out.

A test should copy the CLI into a fresh folder that holds only kxboot.ini and run it with KXBOOT_SETTINGS unset. It should confirm three things: the port it reports is the desktop's, the desktop file comes through byte-identical, and no kxboot-cli.ini appears. Then it should add a CLI-owned file pointing at an unplugged port and check that the CLI's own file wins. That run should fail with status 1 and leave the board's load count unchanged.